The main window now owns a serial port to the machine, and the window test harness has not caught up. On a first run with no port configured, start-up opens the setup dialog modally, so any test that starts the window stops and waits on it. A test that does reach the port could also open a real serial device on the machine running the suite. Tests need to start the window without blocking, never touch the host's real ports, and, where a test wants one, talk to a simulated machine on a chosen port number.

At present the harness's Start() builds the window, shows it and calls Settle(), which runs the event loop five times. That was enough while start-up only read settings. Now LoadSettings() shows an information message and calls Setup1Click() when PortNumber is 0. That runs a TfrmSetup modally, and the test blocks inside its nested event loop. Separately, the port is opened on first use through a port map that the settings file drives, probably through SetPortMapSettingsFile and a "Ports" section. Any COM number the harness leaves unmapped could therefore resolve to a real device.

I'll fix both inside the harness rather than adding a test-only bypass to TfrmMain. For the dialog, a small object with a QTimer polls every 10 ms while Start() runs and rejects the active modal widget if it is a TfrmSetup. A timer works because it also fires inside the dialog's nested loop. Waiting on one known dialog would be more fragile, since only a first run opens it. Because the poller needs real time to fire, Start() processes events for 50 ms instead of calling Settle(). For the ports, MapPorts() writes COM1 through COM24 into the settings before the window exists. A port with a simulated machine attached points at that machine's device path, and every other port points at a path inside the temp dir that does not exist. That keeps the suite off the host's hardware whatever PortNo a test writes.

AttachMachine(port, config) creates a machine_sim::MachineSimulator on a pseudo-terminal and records its DevicePath in the map. It forces config.baud to 0, probably so the simulator does not pace output at a line rate. It returns the simulator so a test can drive it. The destructor must reset the window before the machine, so the port is closed before its pseudo-terminal goes away.

Other code has to change with this. WorkbookHarness writes PortNo=3 and starts scanning, which now writes "@" to the port, so it should attach a machine on port 3. The Shutdown test that puts a folder where the settings file should be now finds that MapPorts() has already created the file, so it has to remove the file first. Tests should confirm three things: a first-run start returns instead of hanging, scanning reaches the simulated machine, and an unattached port number opens nothing real.